When an account is set not to keep mail on the server, each fetched message is deleted with its own DELE, one round trip each. The local record is marked deleted as soon as the server answers +OK. But a POP3 server deletes nothing until QUIT is answered, so a dropped connection or an unanswered QUIT leaves records that claim a deletion the server never made. Those messages then stay on the server and are never asked for again. Deletions should be fast, and a record should say "deleted" only once that is true. Anything still on the server should be asked for again at the next check, without downloading it twice.

Today `finish` does the deleting. For each cached message, when the slot's `xpop_del` is set and the message is not going to the parent, it sends "dele n", reads one line, and on +OK adds "xdel,". On failure it calls `f_error` and returns early. That early return also skips the attachment flag, the removal of "rbody,", and the rest of the record update. So one refused DELE costs more than the deletion.

The main flaw is timing. "xdel," is written when DELE is answered, but under POP3 a DELE only marks the message, and the server removes it only when QUIT is answered. If the connection resets among the answers, or QUIT goes unanswered, the server still holds the message while the index says it is gone. Nothing ever retries. It is also slow: one DELE per round trip, inside the per-message path, while TOP and RETR are already pipelined `stream_max` deep.

I want a clean split. `finish` only brings the record up to date. Once a batch's bodies are durable, a separate step flags each record "xdelwait," before its DELE goes out. It then pipelines the DELEs with the same `stream_max` window as RETR, refilled half a window at a time, and reads every answer in order. A +OK only records the id in a per-connection `dele_ok` list. A -ERR is logged and the rest go on. `pop_close` turns "xdelwait," into "xdel," only for ids in `dele_ok`, and only when QUIT was answered. `drop_connection` clears `dele_ok`, since without QUIT nothing holds. I keep the state two-phase rather than setting "xdel," at QUIT for every record. A refused DELE has to stay distinct from an accepted one, and the pending flag is what lets the next check find unfinished work. The hand-over to the parent account keeps its own single DELE in `finish`.

At the next check, a record with "xdelwait," whose uid the server still lists gets its DELE again. Since the cached record carries the uid, the message is not fetched again. If the server no longer lists it, the earlier QUIT must have taken effect after all, and the record simply becomes "xdel,". The header comment, and the notes on `pop_close` and `fetch_new`, need to describe this. The `stream_max` limit wording should mention DELE too.

The fault test should cover three cases after a first check that RETRs messages 2–4 and then expects "dele 2", "dele 3" and "dele 4" together. In the first, DELE 3 is refused. Only new2 keeps "xdelwait,", and the others get "xdel,". The next check lists new2 as message 2 and must send "dele 2". In the second, the connection resets after the first +OK, and the reconnect's login is refused. All three keep "xdelwait,", and the next check, still seeing all four, sends DELE 2, 3 and 4. In the third, all three DELEs get +OK but QUIT is reset. All three still wait, and the next check, seeing only OLD1, sends no DELE but settles them as "xdel,".

In every case the second check sends no RETR. Afterwards no new record carries "xdelwait,", every new record has "xdel,", and the subjects are exactly new1, new2, new3 and old, with none missing or doubled. A Dovecot test with `stream_max 4` and 13 messages should also confirm real pipelined deletion empties the mailbox.